An item can reach the package missing some of its data, and nobody is told except through scattered log lines. This happens when its description texts, description images, main images or property images partly fail to download. The job still counts the item as a success. A seller who uploads the package has no idea which listings need a second look. Every item that goes in short should carry a note of what it lacks and why. That way the run's summary can count and name those items, and a per-package list can point the seller at them.

Each media stage in this file already learns about its losses, then throws the knowledge away. descriptionStage walks texts.failures and logs a line per failure, then moves on. descriptionImagesStage calls media::storeDescriptionImages and ignores what it returns. mainImagesStage and propertyImagesStage keep only .picture from the media::StoredPictures they get back, so its failures member is dropped. Once the stage returns, the ItemWork record cannot tell a whole item from a partial one. That is why the summary reports every written row as a plain success.

The record should carry what it lacks, through its noteMissing. A small helper in this file will take a media::MediaFailures and note each failure on the record. The label is media::mediaPartName of the failure's part, and the cause is media::causeAndHost. All four stages then call it with whatever their store call reported. The stages have already logged these failures, so the helper only records them and logs nothing. The intent is one entry per kind of data, keeping the first cause. I need to check that noteMissing does that deduplication, since one missing image set can easily produce many failures. I am not going to rebuild the losses afterwards from the log text or from the package row. The stage is the only place that knows the part and the cause exactly, and parsing Chinese log lines would be fragile.

Ordering within each stage matters a little. In descriptionStage I note the losses after the logging loop. Only texts.subtitle is moved out later, so texts.failures is still intact when I read it. In the two picture stages I bind the result to a local, move .picture into the record, and note stored.failures afterwards. Those are separate members, so the move does not disturb them. In descriptionImagesStage the uploader-or-null argument stays as it is. I just pass the return value straight to the helper.

Elsewhere, the category-data callback needs to note its fallback as well. The notes then have to flow from the record into the run's row slots, and into JobSummary as a list of incomplete items with their item numbers and ids. The CLI summary should print a count of incomplete items and one line per incomplete item. After a successful write, the job should write a tab-separated list beside the package. When every item is whole, it should remove any stale copy of that list.

A job test should make the fixture pipeline report one item lacking a part. It should then assert three things: the item still counts in succeeded and still has its row in the package, the summary names it by number and id, and the side file holds exactly one line with the id, the part and its cause-and-host text. A run with only whole items should produce an empty incomplete list and no side file.